Two faults in drops onto the device view need fixing, and the drop tests should pin both down.

First, after a good copy the destination folder is relisted from the copy thread. The file list's images, extension table and shell icon lookup belong to the window's thread, so filling the list from elsewhere is wrong.

Second, asking the drag source for its file paths can serve this window's own messages. A refresh arriving then can free the folder the cursor picked. That drop should copy nothing and warn once: "Can't copy to this location".

Today `UploadThreadProc` calls `ShowDestinationAfresh` directly once a copy succeeds. That call selects the tree item, frees the folder's children and calls `ShowFolderInList`, all on the copy thread. The list items are then inserted through cross-thread sends into a control whose image list and extension table belong to the window's thread. I am moving that relisting to the window's thread behind a posted `WMU_SHOW_DROP_DESTINATION`. Before trusting `g_dropFolder` and `g_dropTreeItem`, it checks that nothing has left the tree since the copy started, using `FolderTreeRemovals` against a value noted at the start. Device changes held back during the copy may run before the posted message does, so the check is needed.

The drop side has a similar hazard. While the target asks the source for its paths, that call serves this thread's messages. A refresh arriving then relists the location, and the folder chosen under the cursor no longer exists. The drop target needs another look so that it re-checks the destination after fetching the paths, rather than using a folder pointer taken before.

For tests, I extend `RefusedDropsWarnOnceAndCopyNothing` with a drop over "Books" in the list. The source's path request sends `WM_COMMAND` with `IDC_REFRESH` to the main window, so I include `resource.h`. The drop must return `DROPEFFECT_NONE`, and a `MessageBoxWatch` on the warning title must see a box reading "Can't copy to this location". The device snapshot and open-handle count must stay as they were. The test relies on `DropFilesAt` taking a callback that runs during the source's answer; I should check that the helper supports this and add it if not.

For the threading fault, I subclass `g_fileList` in `CopiesIntoTheFolderUnderTheCursorThenShowsIt` with a proc that counts `LVM_INSERTITEMW` arriving while `InSendMessage` is true, meaning sent from another thread. I remove the subclass before asserting the count is zero, so the pointer to the local counter never outlives the test. The existing expectations on list texts after each drop still have to hold. That proves the destination is still shown, only now by the window's own thread.